Every page container (Ctn_Sw, Ctn_Trn, Ctn_Glb, Ctn_Ss, Ctn_Pst) repeats the same setup in its constructor and keeps its own copy of the page size constants. When one copy changes, the others drift. The pages should share one page size and one setup routine.

Today each page constructor does the same work. It sets its object name, resizes to kPageWidth by kPageHeight (1160 by 665), turns on auto-fill, sets a palette whose Window colour is ui::Color(ui::kBlack), and sets focus policy to NoFocus. Each file defines those two constants in its own anonymous namespace. The page panel has one size, so five private copies of it invite mismatch. I am moving the constants into the ui layout header as inline constexpr. Next to them I am adding one ui function that takes the page widget and its name. Each constructor then makes a single call with its own name.

I chose a free function over a base class. The pages already derive directly from QWidget and take IShell, and a base class would spread further than this needs. The new function's source needs a QPalette include. The order stays the same: setup runs before CreateControls, so the size and palette are in place when controls are built. Other files may still define their own kPageWidth, and those need a look because they could now clash with the header's constants. A test should create a page and check its objectName, its size, that autoFillBackground is on, that the Window colour is black, and that focusPolicy is NoFocus.